The nested polynomial expressions in tanh4, the Taylor series near zero and the series for e^z, are hand-wrapped so that each continuation line starts with the term it adds. Running the project's formatter over the file reflows them into hard-to-read shapes. The wanted outcome is that these two expressions keep their hand-chosen layout under automatic formatting, while the arithmetic stays exactly as it is.

In tanh4, the value `small` holds the odd Taylor series of tanh up to the 11th power, written in nested Horner form. The value `ez` is the degree-7 series for e^z. Both are long enough to need a second line. Each is wrapped by hand before a `+`, and the continuation line starts with `+ t2 * (...` or `+ z * (...`, indented so the term lines up with the expression it continues. clang-format has its own rules for column limit and continuation indent, and it would pull these apart. The nesting of the polynomial would then be harder to follow.

The smallest fix is to put `// clang-format off` and `// clang-format on` around each of the two statements. Changing the project-wide style options would affect every file just to protect two expressions. Splitting each polynomial into named partial terms would also work, but it changes the code. Nothing numeric changes, so the coefficients, the 12582912.0f rounding trick and the exponent bit shift stay as they are. The guards should cover only these two statements, so the lines around them, including the `e` and `large` computations, are still formatted normally. The check is that a formatter run leaves both expressions untouched, and that the existing tanh4 accuracy tests still pass.